When a write to the keypad port fails partway through a key's frame, the port stops taking writes until it is opened again. The keypad emulator on that line still holds the frame's first bytes, though. After reopening, the next key's bytes complete the old frame into a wrong key. Reopening the keypad port on the same line should first finish the cut-short frame, with its key's pause, so that the keys that follow are read correctly.

Today `write_frame` writes a frame one byte at a time. If a write fails after the first byte, it calls `stop_writes` and rethrows. Nothing records what was left unwritten. After `init_com_m1cd` reopens the port, the next press sends a fresh frame. The emulator reads those bytes as the tail of the old one and produces a wrong keystroke. A failure at the first byte leaves nothing behind, so nothing should be owed in that case.

I'll have the keypad carry a reference to an optional torn-frame record owned by `TerminalLink`. The record holds the port number, the unwritten bytes and the key's pause. `write_frame` gains a `begun` flag, so that finishing a torn frame counts as mid-frame from its first byte. A failure there re-stores whatever is still unwritten. A new `finish_torn_frame` writes the rest and the pause, but only when the open port's number matches the recorded one. A different line owes nothing, and the record stays for when the original line is opened again. `init_com_m1cd` must call it after a successful keypad open and swallow errors, because it never throws. I'm finishing on reopen rather than discarding the record or resending the whole frame: discarding would leave the line corrupt, and a full resend would double the first bytes.

Tests should cover a cut at the second, third and last byte for plain keys and arrows. A cut at the first byte should owe nothing. Finishing should happen only on the original line, and a finish that fails again should stay owed. The existing torn-frame test now expects the finished frame on the wire before the next key.